On Windows, when the desktop program is killed from outside after it has started (taskkill /F, or "End task" in Task Manager), the launcher says nothing. No notification appears and nothing is written to the log, because a non-zero exit code after the start window counts as an ordinary end. Yet the desktop program ends on its own only with code 0. Any other code after start therefore means something ended it from outside. That case should be reported like a signal on Linux: a log line giving the exit code, and a "Błąd" notification naming the log file.

Right now `ocen_koniec` reports a non-zero exit code in only one case. The process must end inside the start window and not because the session ended. It then gets "Program nie uruchomił się (kod wyjścia N)". Crashes are handled separately in the switch and already produce "Program zakończony z kodem awarii …" along with a log line. Any other non-zero code after the window falls through to `{kod, std::nullopt}`. So a desktop process killed with TerminateProcess(…, 1) after start disappears without a word. The existing tests even pin that silence: the "kod 3" case at `0ms` and the `{wyjscie, 2}` case with `w_oknie == false` both expect no message.

My plan is to restructure the decision into early returns. Code 0, or an end after session end, is always normal and returns no message. Inside the window, the "nie uruchomił się" message stays as it is. After the window, on a platform where a non-zero code after start means an outside kill, I append "Program zakończony z kodem wyjścia N" to the log through `dziennik_plikowy::dopisz`. I return the same line plus the log-file suffix, so it matches how the crash branch reports.

I gate this on a per-platform flag, `kod_po_starcie_to_awaria`, and do not apply it everywhere. On Linux an outside kill probably arrives as a signal and is already reported through the crash path. A plain exit code there may mean something else, so I would rather not change Linux behaviour. I still need to confirm the flag is true on Windows. Reporting only code 1, which TerminateProcess uses from Task Manager, would be narrower. But taskkill and other tools can pass any code, and the desktop never exits non-zero on its own, so every non-zero code counts. The session-end case must stay silent. A logoff can end the process with a non-zero code, and that is a normal shutdown.

The tests need updating to match. The "kod 3" case at `0ms` now expects the message and a log holding exactly that line. In `OcenaKoncaZOknemStartu`, the `{wyjscie, 2}` case outside the window expects the message. I also add a case with `po_koncu_sesji` set outside the window, expecting `nullopt`, to pin that exception. A real end-to-end test is worth having too: start the helper in "czekaj" mode, call TerminateProcess with code 1, and run `doczekaj` with a zero window. Then check that `kod` is 1, that `blad` equals the line plus ". Szczegóły w pliku " and the UTF-8 log path, and that the log ends with the line.